Reading a whole portfolio folder is slower than it needs to be. Names are listed once, but every file is then opened by its full path again. The XMASTER file is looked up once more through the directory, and the folder is listed a second time for the XMASTER series. A data, DOP or index file can also turn out to be a FIFO and block a read. Resolving a name across a folder should cost one listing. The listed files should be read from that same folder without walking their paths again and never by waiting on a non-regular file.

Today FolderNames lists the folder through file_ops::ForEachName. It fills an unordered_set of exact names and an unordered_map from the upper-case spelling to the first entry with that spelling, and Resolve only hands back a path string. Callers then open that path themselves. ListPortfolioSeries resolves MASTER with ResolveInDirectory, reads XMASTER through ReadXmasterFile, and only afterwards builds a FolderNames. So one pass over the folder walks directories and opens by path more than once. Nothing in FolderNames keeps callers from opening a FIFO.

I want FolderNames to keep the directory open as a descriptor and read files relative to it. It gets a destructor that closes the descriptor, and copying is deleted. A ReadFile call reads a regular file up to a byte cap. It reports whether the file held more than the cap, and separates not-found from open failures and read failures. The optional flag keeps a missing XMASTER from being noted as a failure. When memory files are in use there is no descriptor, and ReadFile goes to the memory node instead.

For the lookup I replace the two hash containers with one vector sorted by upper-case spelling. A stable sort keeps listing order within a spelling, so a lower_bound search finds the name and its first case variant together, and Has falls out of the same search. I open the directory myself and list it with fdopendir on a dup, so closedir leaves my descriptor open. "." and ".." are skipped. A folder that cannot be opened leaves fd_ at -1 and the listing empty.

ListPortfolioSeries can then take a shared FolderNames and read XMASTER through it with kMaxPortfolioFileBytes. A ReadWholeSeries path and SeriesReader::OpenBytes read series from those bytes, and that other code still needs a look. Tests should pin down:
- an exact name wins over a case variant, and the first variant otherwise;
- a missing name gives kFileNotFound, and is noted only when it is not optional;
- a FIFO gives kFileOpen without blocking;
- the cut flag at the cap;
- memory-file behaviour.